The results view has an item menu, but only a right click opens it. Pressing the keyboard's context-menu key or Shift+F10 does nothing useful, so someone working from the keyboard cannot reach actions such as moving an item to the Recycle Bin. These keys should open the selected item's menu where that item is drawn: on its list row, or on its treemap tile when keyboard focus is in the treemap. If the row is scrolled out of view, the menu should still appear inside the list. With nothing selected, or outside the results screen, no menu should open.

Today the item menu comes only from `right_click`, which takes a pointer position and a hit target. Windows reports the menu key and Shift+F10 as WM_CONTEXTMENU with the point set to -1, -1. There is no pointer position to use, so I need a separate reaction. It will take the selection and work out a point from the current `ViewInput`. To keep the frame's own system menu working, the window procedure should handle only the -1 case and pass every other case through.

To place the menu, I find the row in `0..row_count` whose node is the selection. Its y is `view.y + (row + 0.5) * row_height - scroll`, and I clamp it to the `list_viewport` box so a scrolled-away row lands at the list's edge. I use the row's middle, shifted in by an indent, instead of its bottom so part of the row stays visible. I also look for a tile with the same node and take its centre. The choice is: the tile when focus is in the treemap and a tile exists, otherwise the row, otherwise the tile, and finally the list's top-left corner shifted in by the indent. I considered always using the row and rejected it, because keyboard focus in the treemap means the user is looking at tiles. If there is no tree, the selection is out of range, or the screen is not Results, nothing opens.

The tests should check five things. With nothing selected, no command is produced. The command's kind is ItemMenu and its node is the selection. When its x and y are hit-tested they land on the selected row, or on its tile once focus moves to the treemap. A selected row that is scrolled away gives a y inside the viewport. A Home screen gives nothing.